The C++ sources don't follow one layout. Continuation lines of long declarations sit four spaces in, and sometimes at the opening parenthesis. Braced initialisers are written both as `{}` and ` {}`. Trailing comments are padded to different widths. Calls and signatures that would fit on one line are split across two. I'd like the whole tree brought to a single consistent style, one an automatic formatter can reproduce. Then reviews stop arguing about whitespace and later diffs show only real changes. Behaviour must not change at all.

In the CBinFile header, the continuation of the `path` parameter of `OpenMemory` is indented four spaces rather than aligned under the first parameter. `Classify` wraps its parameters early. The member `m_VersionField` is value-initialised with a space before the braces. The trailing comments on `m_pData` and `m_Tables` use two spaces before the slashes. None of this is wrong, but other files do it differently. The parameter alignment in the log header's `Message` already follows the open-bracket style, for example, while the sample helpers do not. So the cause is simply that there is no enforced formatter.

I mean to apply a formatter configuration across the project in one pass rather than tidy files by hand. A hand pass would drift again. The style it implies is clear from the result. Continuation lines align with the open bracket. The line limit is long enough that the `Classify` call in `ClassifyOpened` fits on one line. Braced initialisers have no space before the brace. Trailing comments get a single space, aligned within consecutive runs. Short functions such as `IsUsablePath` and `ReadLe16` collapse onto one line. Short case labels keep their return on the same line. The config file itself also has to be added, probably at the root, and should still get a look.

No logic moves. The comparisons in `IsUsablePath` and the `ZQPX` dashboard rule stay character for character, as do the default arguments of `OpenMemory`. No new tests are needed. The existing tests for classification, parsing and version reading should pass unchanged. A formatter check in the build would pin the style down from now on.